Multichannel Ogg Vorbis music plays from the wrong speakers. Vorbis orders the channels of each layout one way and SDL another, so in a 5.1 file the centre is heard from the front right and the rear and LFE channels are swapped. Files with 3 or 5 channels fail differently, because SDL reads those counts as 2.1 and 4.1, which have no centre. A 5.1 part chained after a stereo part is also mixed down wrongly, with its centre coming from one side only. Each Vorbis channel should reach the SDL speaker in the same place, and anything left over should be silent.

Today the decoder writes the frames libvorbisfile gives it into the buffer unchanged, in Vorbis speaker order. For a chained file, MakeConverter builds the SDL_AudioStream with the part's own channel count. SDL reads interleaved frames in its own order: front left, front right, centre, LFE, then the rears and sides. Vorbis puts the centre second in its 3-, 5-, 6-, 7- and 8-channel layouts and the LFE last. Mono, stereo and quad happen to match. Every other count is scrambled, and the scrambling also reaches SDL's downmix, because SDL mixes what it takes for its own speakers. So when a 5.1 part follows a stereo first part, its centre lands on the right.

The fix is to put every frame into SDL's speaker order before it goes anywhere, both into the buffer and into the converter. I'll keep a table of source channels for each count from 1 to MaxChannels, with -1 where a speaker is to stay silent. Remapping the Vorbis order by hand each time it comes up would be fragile, and one table keeps it readable. I also considered passing 3 and 5 channels to SDL as they are, but SDL's 3- and 5-channel layouts are 2.1 and 4.1, which have no centre. Sending L C R there would put the centre on the wrong side and the right channel on the LFE. Instead those counts widen to 6 and come out as 5.1, with a silent LFE and rears for 3 channels and a silent LFE for 5. The 6.1 and 7.1 rows take more care, since SDL puts the rear centre and rears ahead of the sides while Vorbis puts the sides first.

Once the output can be wider than the file, everything that sizes by channel count needs the widened count. The frame cap and Buffer.resize in the constructor need it, and the converter's source channel count needs it too. The reordering needs a scratch vector alongside Chunk. Doubling the chunk's sample count gives room for 3 widening to 6, which is the worst ratio. The header's class comment should say the output is in SDL's speaker order. I'll expose OutputChannels and ToOutputOrder in the header so the mapping can be checked directly if that proves useful. Whatever reads music.Channels for playback probably takes it from the decode already, but that still needs a look.

The tests need a way to tell channels apart, so the test helpers get a MakeChannelTones that encodes a separate sine frequency per channel, with a rate and serial number for chaining. For each count from 1 to 8, I'll write out both orders by speaker name and derive the expected pitch on each SDL speaker from them, which keeps the table in the test independent of the table in the decoder. Each case is a chain: the second part at 22050 Hz goes through the rate conversion and so through the converter's channel layout as well. A small Peak helper lets me assert that speakers with no source are near silence.

There are edge cases to watch. The encoder keeps only the lowest frequencies of an LFE channel, so that channel gets 90 Hz while the others sit at 300 Hz plus 150 Hz per channel. The pitch windows skip about a tenth of a second at each end and around the join, from frame 4410 to 39690 and from 48510 to 4410 before the end, so encoder ramps and the resampler's edges don't disturb the zero-crossing count. I'll allow 10 Hz of tolerance.

A second test pins down the downmix. A stereo tone followed by a 5.1 part with only a 660 Hz centre must come out as two channels, the left peak above 1000, the two sides within a tenth of each other, and the pitch 660. That is exactly what goes wrong while the converter is fed frames in Vorbis order.